When webmail sends a message with outside recipients, the queue file and its routing record are written in separate steps. The relay can pick up the queued message before its recipients and sender are recorded. If any part fails partway, the outbox may be left with a half-written entry. The user's attachments are also deleted before queuing is attempted, so a failed send loses them. Webmail should queue outgoing mail the way the SMTP server does: the message should never be visible to the relay without its complete record, it should record which user sent it, and a failed queue should leave no debris and keep the attachments.

Right now SendWebmail calls EmptyAttachFolder(User) as soon as the text is built. Only after that does it ask smtp::WriteQueueFile for a queued file under the id. Then it appends the "rcpt", "ToN" and "From" values one at a time through WritePortsValue. So the file sits in the outbox as a queued ".txt" before any of those values exist. A relay pass that runs in that window sees a message with no recipients. Also, none of the WritePortsValue results are checked, so a failure in the record is silent.

I want to copy the order the SMTP server uses. First I reserve an id with CreateQueueFile in the receiving state. Then I write the body atomically to the receiving-state path and write the whole ports section in one go through WritePortsSection. Only then do I rename the file to the queued state and sync the outbox directory. The rename is the point at which the relay can see the message, and by then the record is complete. I also add a "User" entry with the webmail login so the relay knows which account sent it.

I prefer this to keeping WriteQueueFile and adding a lock, because it reuses the existing state convention and needs nothing new on the relay side. Every step after the reservation is chained with &&, so the first failure stops the rest. On failure I unlink both the receiving and queued paths, since the rename may or may not have happened. I clear the record with WritePortsValue(id, nullopt), and the user gets the same "outbox cannot be written" page as before. rename needs cstdio.

EmptyAttachFolder moves after the external block, so attachments survive when queuing fails. The local mailbox delivery loop after it stays as it is.

Tests should check three things. A queued webmail message always has its full record, including User, at the moment its ".txt" exists. A forced write failure leaves neither state file nor a ports entry behind. The attachment folder is still populated after that failure. Whether WritePortsSection and SyncPath behave as I assume still needs a look.